The two store crash tests always run 300 kill trials each. That is slow for everyday runs and too few for a long soak run that hunts rare corruption. I want the trial count set in one place, chosen when the tests are built, and shared by both tests. The check that enough kills landed after a committed write must scale with that count, so a smaller or larger run stays meaningful. It must not keep a fixed floor that a short run can never reach.

Both crash tests, the one that kills the paper writer and the one that kills during hand-ins, loop a hard-coded 300 times. Each pass starts a helper process through writeAndKill, kills it after a random delay within the window, and checks that every committed paper is still there. Each test then asserts that more than 50 trials killed the helper after at least one write or hand-in. That 50 is tied to 300: it is one sixth of the trial count. It guards against a run where every kill lands before the first write and so tests nothing useful.

I will replace the literal with a single compile-time value that the build supplies, the same way it already supplies the helper paths such as ORVANE_STORE_CRASH_HELPER. That lets CI or a developer choose a short or a long run without editing the test. A runtime environment variable would also work, but the helper paths already come from the build, so one more definition fits. The definition still has to be added wherever those helper macros are set, probably with 300 as the default.

The threshold becomes the trial count divided by 6. At 300 that is still 50, so default behaviour does not change. With integer division and a very small count, say under 6, the floor drops to 0. EXPECT_GT then only needs one kill after a write, which is a fair minimum for a tiny smoke run. What the tests pin down stays the same: no committed paper is lost, the bank stays whole, and a real share of kills comes after a commit. It now holds at whatever scale the run is built for.